The workbook-names loss report escapes the sheet name through a helper borrowed from the text-output code. That ties this reader to output formatting. It should use the project's shared XML escaping for text content, so the names note is escaped the same way as elsewhere.

WorkbookNamesOf cuts the text before the first "<Worksheet" and collects the workbook-level names. It passes them to xlsx::NoteWorkbookNames together with the sheet name. The sheet name goes through xlsx::Escaped, and that is the only reason this file includes TextOut.h. Pulling in the output layer for one escape call is an odd dependency. There is probably also a shared XmlEscaped routine with an explicit mode, which makes clear what context the escaping is for. I'll call XmlEscaped(sheetName, XmlEscaping::Text), swap the TextOut.h include for XmlEscape.h, and check that nothing else in the file still needs TextOut.h.

The sheet name ends up in element content rather than in an attribute, so Text mode looks right. I still need to confirm that xlsx::Escaped and the Text mode agree on the awkward characters: ampersand, angle brackets, and quotes, which text mode may leave alone. A test should feed a sheet name containing & and < and pin down the exact escaped form that appears in the loss report.